The comparison benchmarks each set the same six counters by hand: ledra's wall time, the other program's wall time, wall and CPU ratios, best-run ratio and ledra's peak memory. Every copy can drift from the others. One shared definition is wanted so all comparisons report consistently.

BM_BankStatementImportProcessVsHledgerImport ends by setting ledra_ms, hledger_ms, ratio_wall, ratio_cpu, best_ratio_wall and ledra_peak_kb from its two Run results. The compare function behind the ledger benchmarks sets the same six counters. The only difference is that it writes ledger_ms where this one writes hledger_ms. The block is a copy-paste, so a new counter or a change to a ratio has to be made in each benchmark, and one of them will sooner or later be missed.

I'll move the block into a helper in the shared bench code beside run_once and median_run. It takes the state, both Runs and the other program's name, and builds the name of the other program's counter from that name plus "_ms", so hledger_ms and ledger_ms keep their current names. The header now needs the benchmark include for benchmark::State. The benchmark's statement_lines counter is its own and stays where it is. The ratios still divide by ours' times as before, so a zero time behaves exactly as it does now. A quick run should confirm that the counter names and values in the output are unchanged.